When a USB serial adapter is replugged and gets a different ttyUSB number, or the mapped device disappears, the COM port setup gives no way to tell that the device is missing or to find the meter again. Users want the COM Port panel to show whether each port's device is present, show a name that survives renumbering, and offer a "Find Meter" button.

The platform header today gives only comDevicePath, which resolves a COM number through the [ComPorts] section of Merrivan.ini and the built-in map. It says nothing about whether that path still leads anywhere. A mapping to a device that was unplugged looks the same as a working one, and a ttyUSB number is not stable across replugs. So I am declaring two more functions beside it. comDevicePresent returns 1 or 0, and kBadPort for an invalid port. It checks the file first and falls back to QSerialPortInfo::availablePorts, because on Windows names like "COM3" are not files. comStableName fills a buffer with the matching /dev/serial/by-id link. It leaves the buffer empty when no link matches.

Edge cases are a null buffer or zero size, an unmapped port (kNoDevice when the port is valid), and a dangling link, which must count as absent. The panel gains comPortFindCmdCallBack and its registration. Tests should cover the absent, present and unmapped cases, and check that a long name is truncated to size-1 and null-terminated.